The misbehaviour cases jump from a one-frame datagram (1472 bytes) straight to the receive buffer's size, so nothing checks a reply that arrives in IP fragments. Now that the search socket filters incoming datagrams, we need proof that the filter still lets such replies through.

MisbehaviourCases builds one "Size…WithHeader" case per length in a fixed list. It expects each to be taken when the length is at least 24 and at most 64000. The lengths sit around every limit: header, caption, record, one Ethernet frame, receive buffer, and largest datagram. Between 1472 and 64000 there is no moderate length that only fits on the wire in fragments. With a filter now on the search socket, that is exactly the gap to worry about. The fake platform never filters, so only a run against the real system can show whether a fragmented reply survives the filter.

I add 3000 to the list. It is well past one frame, so it must fragment, yet far below the buffer limit, so the existing rule already marks it taken. I extend the comment to say the filter must pass everything the search keeps. Nothing else in the case construction changes. The test pins down that a 3000-byte reply with a valid header still reaches the search.